The Trash lookup code still does its own low-level filesystem work. It walks folders with `opendir`/`readdir` and manages the handle by hand, calls `stat` directly, and reads device numbers through the domain layer. We now have shared POSIX helpers for listing, stat and owned descriptors, and the domain layer should stay free of syscall details. This code should use the same building blocks as everything else, with no change in which Trash folders are searched or what is found there. Folder identity used by the tests should also come from the POSIX layer.

Right now `candidate_folders` climbs from the original path's parent with a bare `::stat` into a shared `struct stat` until one ancestor exists. It then compares `domain::device_number(st)` against `dev` and passes `st.st_dev` to `mount_root`. `names_in` opens the folder with `openat(folder, ".")` and wraps the descriptor with `fdopendir`. If that fails it has to close the descriptor itself, and it owns the `DIR*` through a `unique_ptr` with a custom `CloseDir` deleter. Two kinds of resource ownership are tangled in a few lines, and the device-number helper sits in `domain` even though it only reads a stat result.

I'll move this onto the `posix` helpers. `posix::stat_path` returns an optional, so the ancestor walk stats the first ancestor (if there is one) and then keeps stepping up and re-statting while the result is empty. When the loop exits, either `ancestor` is empty or `st` holds a value. The existing `!ancestor` guard short-circuits before I dereference `*st`, so that ordering must stay. Device comparison goes through `posix::device_number`. For listing, `posix::UniqueFd` takes the descriptor from `openat` as soon as it succeeds, so nothing leaks on any path. `posix::list_directory` then fills `names` through a callback into a buffer sized by `kListingBufferBytes`. I keep the `openat` on `"."` rather than listing `folder` directly, probably so the caller's descriptor is never consumed or repositioned.

One edge case: `list_directory` can fail partway through. I ignore its result on purpose and return whatever names arrived, which matches what the old `readdir` loop did when it stopped early. I'll update the function's comment to say that, instead of claiming nothing is returned. The `<dirent.h>` and `<memory>` includes go away.

Elsewhere, `dir_identity` moves from `domain` to `posix`. The Trash-find and reclaim-intent tests need to call `posix::dir_identity` and include `posix/file_system.h`. Whatever else still calls `domain::device_number` or `domain::dir_identity` probably needs a look too. The Trash-find tests should keep pinning that a folder is found under whichever name it got in the home Trash and in a volume's `.Trash-uid` folder. A case where the original path's parents no longer exist would exercise the ancestor walk.